When I run the 3D ascent with neither JSON nor trajectory output requested, it still flies the recorded variant and keeps the whole path, even though only the text report is printed. The plain report run should skip recording the path it never uses.

Today run_3d calls ascent::fly_3d_recorded(v, epoch) no matter which outputs are asked for. It then computes impacts only when json_path is set, or when a trajectory is requested in a format other than oem. When json_path and trajectory_path are both null, none of the recorded samples are used, yet they are still collected. The report only needs the final flight result. So I return early in that case. I fly with ascent::fly_3d against ascent::world_at(v, epoch, v.dut1) and print ascent::report_3d_text through print_raw. The epoch warning check sits just before this, so it still runs first. Branching before the recorded flight keeps the later output paths as they are, instead of threading a "record or not" flag through them.

What I need to confirm is that fly_3d_recorded builds its world the same way, including dut1. I also need to confirm that report_3d_text takes the plain fly_3d result and prints what this path printed before. A test should show that the text-only output is unchanged for a sample vehicle and epoch. It should also check that the JSON and trajectory runs still produce their files.